The persona loader still reads its JSON with the library's plain parser, so a very large or deeply nested persona document goes through with no limits. It should be parsed under the same bounds as the streaming and rewriter JSON, and rejected cleanly as a load error.

Today `load` calls `PersonaJson::parse(text, nullptr, false)`. That is nlohmann's non-throwing parse. It rejects malformed input by returning a discarded value, but puts no limit on input size or nesting depth. The stream-line reader and the plain rewriter are moving to the project's bounded JSON parser in `qevkit/foundation/core`. Persona text is the remaining unbounded library parse on this path, so I route it through the same helper instead of adding local checks on the text length here. That keeps one definition of the limits.

I am assuming the bounded parse reports overflow the way malformed input is reported, as a discarded value. If so, the existing `is_discarded() || !is_array()` guard still turns it into `LoadError`. I need to confirm two things: that this is how the helper behaves, and that its return type converts to `PersonaJson`, which may be a custom `basic_json` alias. A test should check that the default persona JSON still loads. It should also check that over-deep or oversized input gives `LoadError` rather than a partial list or a crash.